For a type 11 elastic section that is tapered (a circle of 36 in whose bottom area and moment of inertia are given as 0), the bending stiffness in the moment-curvature records of the plot output is wrong. The records give E times whatever I is typed at the top. The top node itself takes the closed-form I of its top diameter. The records should report the stiffness that node actually uses, so the plotted curve agrees with the analysis. A prismatic section should keep reporting E times its typed I.

Today a tapered type 11 circle has two inconsistent numbers. The top node's stiffness is computed from the closed form of its diameter, π/64·d⁴, which is about 82,448 in⁴ for 36 in. The curve records in the plot, the "Line 4e" and "Line 5e" lines, are written from the typed top I. If someone types half or double the closed form, the analysis is unchanged but the records change. The records should be built from the same I the top node takes. The simplest way is probably to have the record writer read the resolved stiffness of the top node instead of the raw input field. I still need to check where the writer gets its EI before deciding exactly where to make that switch.

I do not want to override the typed I everywhere. A prismatic section, where the bottom area and I are given and not 0, must keep the typed I. Forcing the closed form on every circle would quietly change prismatic results. The deciding condition is whether the section is tapered, which is the same one the top node already uses.

The test builds the section through the shared input fixtures, `Input_File` and `Sections_Block`, and runs the whole engine with E = 3,600,000 psi. It collects the plot lines that contain "Line 4e" or "Line 5e" and expects 151 of them. It checks the stiffness field, columns 15 to 29, formatted `%15.7E` in kip-in², on records 1 and 150 against E times the closed form. It then requires that typed values of 41,224, 82,448 and 164,896 give identical records. A prismatic section with the top area repeated as the bottom area and 164,896 typed at both ends must show E times 164,896, so the fix cannot spill over into the prismatic case. Comparing whole lines for the tapered runs catches any other field that leaks the typed I.

The expected string is produced with the same formatting the engine uses, so the comparison does not depend on how rounding is written. The run must also return code 0 for every typed value, because a typed I far from the closed form should not be rejected.